In the "Add File(s)" open dialog, typing the name of a file that does not exist is refused, because the dialog only accepts existing files. Users should be able to type such a name and have it returned, so the import can report the missing file when its turn comes. Picking several existing files and opening folders by name should still work as today. The dialog's title and filters must stay as given.

Today QtDialogs::openFileNames builds a plain QFileDialog with the title, sets ExistingFiles and AcceptOpen, applies the name filters and selects the first one. In ExistingFiles mode the dialog's own accept() checks that each selected path exists and refuses when one does not, so a typed missing name never gets back to the caller. I want multi-selection and ExistingFiles to stay, so switching to AnyFile is not an option, since that mode allows only one file. Instead I'll subclass QFileDialog in an anonymous namespace and override accept(). It reads selectedFiles(). If the list is empty, or every entry exists, it calls QFileDialog::accept() so the dialog's own handling stays in place, including opening a folder whose name was typed. Otherwise it skips the existence check and calls QDialog::accept() directly. openFileNames then constructs this class in place of QFileDialog, and the filter setup after it stays as it is. The check needs std::all_of and QFileInfo::exists.

The test should drive the real modal dialog. A zero-delay timer finds it through QApplication::activeModalWidget and reads its window title, name filters and file mode. It then points the dialog at a QTemporaryDir, selects a missing "typed later.csv" and invokes accept. The test should check that the title and filters are unchanged, that the mode is still ExistingFiles, and that the result is exactly the missing path.